The failure-path test file has a one-line helper that only throws std::bad_alloc and is used in a single place. It adds indirection without adding meaning. The test suite is being trimmed of such helpers, so this one should go and the throw should be written directly where it happens.

In FailurePathTest, ThrowBadAlloc exists only to throw std::bad_alloc. Its one caller is the onCreateProtocolMessage hook in ANextStepThatCannotBeMadeEndsItsRequestOnce, which throws once the probe counts more than one kCreateProtocolMessage call. Writing `throw std::bad_alloc();` inside the lambda says the same thing more plainly. ThrowAllocError stays, because it wraps TVO_MemoryAllocError with __FILE__ and __LINE__ and so carries real content. The nearby test files are being tidied the same way, with wrappers like NewResult inlined and the using lists collapsed.

The behaviour must not change. The first create call still succeeds and a later one throws. The lambda has no declared return type, so a throw statement in its body compiles fine. The expected E_OUTOFMEMORY outcome should still hold. That test already pins this down, so it should pass without any edits. I should also check that nothing else in the file calls ThrowBadAlloc and that <new> is still reachable for std::bad_alloc.